When a database operation fails, the user sees SQLite's raw English error text, such as "database is locked" or "attempt to write a readonly database". The rest of the program speaks Russian, and these messages do not tell the user what to do. For the common failures a user can act on, the error should read in the system's own words: busy or locked by another program, read-only file, full disk, value too large, not a database or damaged, cannot open, read/write failure, out of memory. Any other failure can keep SQLite's text. SQLite's own text and result code must still be kept alongside for logging, so support can diagnose problems.

Today `errorMessage(db)` returns `sqlite3_errmsg(db)`, or "out of memory" when the handle is null. Callers wrap that single string in `base::Error`, and `check` does the same using the statement's database handle. So whatever SQLite says is the only text the error carries. The user sees it, and nothing else is left for a log. I want each error to carry two texts: a message for the user and a detail for the log. I'll replace `errorMessage` with a function that builds the whole `base::Error` using the (message, detail) form. The detail is "SQLite (code): text", except for a null handle, where it is "SQLite: out of memory".

The user text is chosen by result code, not by matching message strings. Codes are stable and message strings are not. I'll mask with `& 0xFF` so extended codes such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT fall into their primary group. A separate `userText(rc)` returns empty for codes it doesn't cover, and then SQLite's text is shown. The file-missing check in open reports a CANTOPEN-style pair itself.

The tricky case is `check(stmt, rc)`. The caller already has the real rc, but the connection handle may still hold an older failure. So `check` passes rc explicitly. If the handle's primary errcode differs from rc, I'll take `sqlite3_errstr(rc)` instead of the stale `sqlite3_errmsg`. When no rc is given (default 0), I'll read `sqlite3_extended_errcode(db)`. A null db still means out of memory, now with the memory text as the message. The header declaration and every caller in the connection code need updating. The connection probably also wants a hook that sends the detail to a log when an error is thrown.

Tests should provoke each case for real: another connection holding BEGIN IMMEDIATE with busy timeout 0, a read-only open, a lowered max_page_count, a lowered SQLITE_LIMIT_LENGTH, and a garbage file. Each should assert the exact user message and that the detail contains SQLite's phrase. An uncovered failure should keep SQLite's text as its message.